When a Filter Builder run (MyFilter or the full dialog) writes over an earlier result, a Break or a step that fails partway, for example on a full disk, can destroy that result and its detection file. The windows showing them can also be reloaded or left pointing at a deleted file. Such a run should leave the folder exactly as it was, say that it was interrupted or name the step that failed, and keep the dialog open. Only a run that ends done should replace both files and reload their windows. A Break that comes after the last step has already answered done should not count as a stop.

Today the run writes its result and detection file straight into the destination. The existing Break test relies on this: it polls until both the destination and its detection file exist and only then presses Break. That works when there is no earlier result. When there is one, the destination is already half overwritten by the time the Break or failure arrives, and nothing can bring it back. In `OnProcess` the dialog also decides it was stopped from `outcome.stopped || breakRequested_`. So a Break pressed just after the last step answered done is reported as an interruption, even though the run finished. A run that fails with no Break gets no message of its own from the dialog.

The cause is that the targets are the working files. The fix I want writes the run's outputs to new files beside each target. Only after the run ends done does each new file get renamed over its target. Otherwise the new file is deleted on the way out. In the run code this is a small owner of the side file: it is removed in its destructor unless it has replaced the target, and a failed rename tells the user the target was left as it was. I prefer this to backing up the old result and restoring it after a failure. A restore can itself fail, and it would still leave a window pointing at a file that was briefly gone. `CopyBack` then takes the soundfile target and the detection target separately, so a block run can copy back into the side files. The test's earlier result has a different length from the source, so a block run has to take a full copy of the source rather than patch the old file.

In the dialog, only `outcome.stopped` decides the interruption message. A result other than done then gets a "run failed at %s" message naming the last step in the run order. That name is skipped when the order is empty or its last index is out of range, because such a run wrote nothing and has no step to name.

There are several edge cases. A Break in the first step versus the last step. A run over the whole source versus a block. A failed step reached by limiting the file size as LowPass starts. A run with and without an earlier result. A done run whose chain ends in Resample after DeClick should probably leave no detection file at all, since the flags no longer match the new rate. No leftover side files, with the `~sonrest` prefix, should remain. A late Break, where `Progress` returns "go on" but calls `OnCancel` at fraction 1.0, must still end with the dialog returning Process and the results opening.

The existing Break test can no longer wait for the destination to exist, because it won't exist until the end. It should instead wait until the progress bar has reported a value of at least 1, which means the step has written part of its output.

The tests should pin these points down. After every Break or failure, the folder listing equals its snapshot from before the run. The message is 5596, or 5598 formatted with "LowPass" and the path. The dialog stays visible and is not running. The earlier windows are still found by path, and each still holds its undo copy. After a done run, both files have the new length and the same windows are found by path. Those windows have lost their undo copies, meaning they were reloaded, and the last position shows the new length. The Resample case leaves no detection file, the new rate, and no `~sonrest` files.